The fuzz target that every decoder path shares only reads each input at its full size, so the shrink-on-load path that JPEG and WebP reading now have never gets fuzzed. That path is reached when the caller passes hints that want a picture smaller than it is. I want the fuzzer to read each JPEG and WebP a second time, asking for about a quarter of its size. It should catch refusals that give no reason. It should also catch results smaller than the size asked for, or larger than the full picture, because scaled decoding is new code that is easy to get wrong on hostile input.

Today the fuzz body reads the bytes once through ReadImageFromMemory. It traps if the result is null while the error stays empty. For a JPEG it then also runs TranscodeJpeg under a ParallelismLimit of 2. Reading now takes a ReadHints whose smallestUseful callback receives the upright size and returns the smallest size that is still useful. DecodeJpeg and DecodeWebp turn that into a shrink factor and decode into a smaller Image through TurboJPEG scaling or the WebP use_scaling option. No fuzz input reaches that code, because the hints default to empty.

I want a second read with a hint that returns the upright size divided by four, rounding up. I will do it only when ProbeJpeg or ProbeWebp reports a certain match, since other formats ignore the hints. The lambda records what it asks for into a QSize. If the reader never calls it, for example when it fails before the header is read, the recorded size stays invalid and I skip the size checks. The invariants are that a refusal always names a reason, that the result is never below the size asked either way, and that it is never larger than the full read when that read succeeded. I compare against the full image rather than the header size because orientation swaps the sides and the full read already applies it. The shrunk read is also compared only when the first image is not null. I keep the JPEG probe result in a variable so the transcode branch can reuse it instead of probing twice.

The header comment should say that JPEGs and WebPs are read a second time at a quarter of their size. The unit test that sits beside this covers the exact decoded sizes. The fuzzer only pins down the bounds.